The result store's interface leaves callers guessing. When list() or put() fails, the HTTP board cannot tell a bad request (a page limit out of range, a forged cursor, a zero thread count, a NUL character that PostgreSQL cannot keep) from a database that is down. It then answers the wrong status. The header should also say plainly how the store behaves under concurrency, on a lost connection mid-put, and when results arrive while a client pages. It should cover what openResultStore accepts and how it fails, including that failures never show a password. Both backends must behave the same.

Today the header promises little. ResultPageQuery's limit carries a bare "1 to 500" comment. list() only says that a cursor this store did not hand out is a failure. put() promises durability and `alreadyStored` for a repeated id. processors() sorts by highest median and then by name. openResultStore names the URL schemes and refuses a schema newer than the program. Every failure comes back as the same kind of Status, so the board has nothing to tell a client error from an outage.

My fix is to give callers pure checks that list() and put() run first and fail on exactly the same inputs. The board calls them before touching the store. If a check passes and the store then fails, that is the database, and the board answers 503. The other way the code suggests is error categories inside Status. But Status looks like success or a failure with a message, and categories would mean threading codes through both backends. I would rather not reshape Status for one distinction. The check functions also document the rules in one place. A named constant for the 500 limit keeps the comment and the check from drifting apart.

The rules need care. A thread count must be at least 1. The index_counts table uses threads 0 to mean every thread count, so a real 0 would merge into that bucket. No text may hold a NUL, because PostgreSQL TEXT refuses one even though JSON can spell it "\u0000". SQLite would accept it, but the two backends must agree, so both refuse. The failure should name the document's field so a client can fix it. receivedAt comes from the server, not the request, so it stays outside the check. put() still fails on a NUL in it, and I will say so next to put().

The failure semantics of put() need one honest exception. If the connection drops after the commit reaches the server, the result may be stored even though put() reports failure. A retry then gives `alreadyStored`, so callers should simply retry. Cursor stability rests on received_order only growing and never being reused, through AUTOINCREMENT in SQLite and an identity column in PostgreSQL. New arrivals therefore sort before any cursor and never shift later pages. For processors() I want to state the cost bound from index_counts, and that name ties break in byte order so both backends sort alike.

openResultStore needs documentation and probably some backend work. A relative sqlite path is resolved from the working folder. A postgres URL gets a default connect_timeout of 2 s unless it sets one, so an unreachable database fails quickly. A path that is not a database, or cannot be opened, fails with a message that names it. No failure may echo a password from the URL. I still need to check that both backends actually strip credentials from libpq and URL errors, that they reconnect on their own, and that they are safe to call from many threads at once.

Tests should pin the limit edges: 0 and 501 refused, 1 and 500 accepted. A garbage cursor should be refused by both the check and list(). Thread count 0 and a NUL in a tag should be refused with the field named, and put() must refuse exactly what the check refuses. A page taken before a new put should continue unchanged. A failing postgres URL must not show its password, and the newer-schema message should stay as it is.